Distinct-degree factorization is slow for large field sizes. On every step it raises the current h to the q-th power modulo the remaining polynomial by repeated squaring, so each degree costs on the order of log2(q) modular products. For polynomials of moderate degree over a big prime field, this dominates the whole factorization. The goal is to cut the per-step cost of taking the q-th power when the degree and field make that worthwhile, and to keep the current behaviour elsewhere. The parts found, including under the test-only mode, must stay exactly the same.

Today distinct_degree builds a ModPoly M from f and starts h at x reduced mod M. In each block it replaces h with powermod(h, M, q), multiplies P by h − x modulo M, and stores h in hs. After a block it splits off the factors found, rebuilds M from the smaller f, and reduces h modulo the new M. Because q is the field size and the coefficients are fixed by the map, h^q equals h(x^q). If I precompute the rows x^(q·i) mod m, each later power becomes one matrix–vector product of about deg(m)^2 word operations, instead of roughly 1.5·log2(q) products modulo m.

The catch is that the matrix is tied to one modulus, and M shrinks as factors split off. Rebuilding the matrix after every split would throw away most of the saving, since each build costs deg(m) modular products. I'll build it once, for the polynomial we start with, and keep h reduced modulo that polynomial for the whole run. This works because every later divisor divides it, so h^q computed modulo the original still reduces to the right value modulo the current M. So when the matrix is in use, I stop reducing h after each split. Instead I reduce the difference h − x modulo the current M before the mulmod, because h is no longer reduced modulo M. I'll wrap this in a small local class with a fixed() flag and a next(h, current) method that falls back to powermod when no matrix exists.

The cost check lives in FrobeniusMatrix::pays. According to its header comment, it requires a prime modulus below 2^20 so that the row sums fit in 64 bits, q of 16 or more, and n from 64 to 4096. Below or above those limits the old path stays as it is. One thing needs checking: the hs vector fed to split_block now holds h modulo the original polynomial, not modulo M. That is probably fine if split_block reduces or uses gcds, but I have to confirm it.

Tests should check that the degree parts are identical with and without the matrix. That means degrees around 64 and 4096 on both sides of the cutoff, a large prime field, several splits, and test_only mode returning at the same point.